The output meters disagree with themselves. Depending on which kernel runs, and whether a block is mixed in one call or frame by frame, a pair's peak can come out differently. A NaN output is ignored instead of showing up on the meter. Every kernel, whatever its width, grouping or order, should report bit-for-bit the same peak for each output pair. An infinite sample should read above every finite one, and a NaN above that, so a broken signal is visible rather than hidden. A negative zero should read as zero.

Today `MeterPeaks` keeps each pair's per-lane running peak as a `float`. The kernels fold magnitudes into it with float comparisons of the form `a > b ? a : b`. That is fine for ordinary samples but not for NaN. A comparison against a NaN is false, so which operand survives depends on which side the NaN sits. Inside a vector reduction a NaN can therefore win or lose depending on grouping, and the final fold into the stored peak passes it over. The result is that the peak depends on kernel width and call pattern, and a NaN never reaches the meter.

Instead of adding NaN checks to the float comparisons, I want to store the magnitude's bits: the sample's bits with the sign bit cleared, as `uint32_t`. Over non-negative IEEE floats, unsigned integer order matches numeric order exactly. It is also a total order over every bit pattern: infinity sits above all finite values, NaNs above infinity, and -0.0 becomes 0. A maximum taken in any grouping or order then gives the same answer. It also costs less than the float approach. The magnitude becomes a single AND, and with the top bit clear a signed integer max instruction works where one exists. The storage type in `MeterPeaks` changes to `uint32_t`, and the comment describes the new ordering. The kernel helpers need an integer type as wide as each vector width. Whatever turns the stored bits back into a level for the meter display probably needs a look, so that it reads them as floats again and handles the non-finite ones.

While editing these declarations I also want to split the lane spreader. It currently takes a nullable `GainRamp*` and branches inside on whether a ramp applies. I'll have a plain `Spread` that fills lanes [fromLane, toLane) from the gains, and a separate `SpreadRamp` that takes the ramp by reference. The ramp variant keeps the existing semantics: lane j gets the ramp value with remaining − j steps left, or the target once that count falls below 0, and a channel that isn't ramping takes the gains. `TARNVALE_DECLARE_KERNEL` declares both, and `KernelInfo` gets a `spreadRamp` entry beside `spread`. Every existing caller that passes `nullptr` for the ramp moves to the new signature, and ramped callers switch to `spreadRamp`.

The test should run every available kernel, separate and in place, in one call and frame by frame, with both even gains and per-lane gains. For each pair it should compare the largest lane against a maximum computed directly from the output samples' magnitude bits. The inputs should include tiny signals, an injected infinity, a negative NaN and a -0.0.